The file-filter parsing and the "folder that holds this file" helper live in the Qt file dialog's header, tied to the toolkit. The toolkit-free window core now decides what the file commands do and needs both, so they should be usable without pulling in the Qt dialog.

Today this header declares FILE_FILTER, ParseFileFilter and FolderOfFile next to the Qt-only pieces: CaseBlindPattern, ToNameFilters and CFileDialog. ParseFileFilter splits on '|', keeps pairs in order, drops a trailing half pair and stops at a pair whose two halves are both empty. FolderOfFile returns an empty string for an empty path and otherwise the absolute folder through QFileInfo. The window is being reshaped so that the core owns every command and the dialog only draws. The core should not include a Qt header just to read a filter string or pick a starting folder.

I will move the struct and both functions into a separate dialog/FileFilter.h and include it here, so the remaining Qt helpers and CFileDialog still see FILE_FILTER. I won't give the core a small wrapper around the Qt dialog, because that would keep it tied to the toolkit. The implementations leave the Qt source file. The new FolderOfFile may not use QFileInfo, so it still needs a check that its results match. Tests should pin down that an odd-length filter loses its last half, that parsing stops at an empty pair, that an empty path gives an empty folder, and that ToNameFilters output is unchanged.